The batch runner cannot serve as a live filter. Its output header lists every results caption it meets, so no line is written until the last case has run, and the column set changes with the input. Feeding cases through a pipe gets no answers until the input ends. A failed output stream or an input that breaks partway is not reported. Blank lines before the header are not accepted. A text left in a field that the case's problem does not use probably causes trouble. I want a fixed, documented column set, each block of lines written as soon as it is done, and both stream failures reported.

Today `EjecutarLote` cannot write its header until it has seen every case. The header names each results caption in the order first met, and a caption repeated within one case gets " (2)", " (3)" and so on. The lines wait in a bounded buffer, spilled to a temporary file when the batch is long, until the last case is done. `ColumnasCaso` is exported to build those (caption, value) pairs. The effect is that output is held back until the end of the input. Two different inputs also give two different sets of columns, which is awkward for anyone reading several result files side by side.

I want the columns fixed, the same for every input. There is one column per keyed results row of every problem type, one for the validity of each formula's data, and then the data-warning columns. I will replace `ColumnasCaso` with `ColumnasLote(TColumnasLote)`, which returns the column names that follow "titulo". With `Claves`, the names are stable keys such as shields, ys_pila_csu_m and validez_pila_csu. With `Textos`, they are the results-page captions, with "validez1" to "validez4" per formula slot, and a caption shared by several types becomes a single column. The CLI exposes `Textos` as `--columnas textos`. Once the header is known from the start, it can go out as soon as the input header is read. The holding buffer and the temporary file are then no longer needed. Every block is written in input order as soon as it finishes, and the output is flushed after each block. The header no longer needs untResolver.h or <utility>.

For a pipe, a block must not wait to fill up. I will run the pending lines whenever `in_avail()` of the input's stream buffer reports no more bytes ready, so a case typed into a pipe is answered right away. A file has bytes ready, so its blocks still fill normally. Failures have to surface instead of being swallowed. If the output stream fails, the batch stops with `TCorteLote::Salida`. A read error appears as an exception thrown by the stream buffer. In that case the lines already read still run, then the batch stops with `TCorteLote::Entrada`, and the reason goes into `motivo`. `TResumenLote` also gains `lineas`, the count of input lines read whole. The CLI maps these two outcomes to new exit statuses 4 and 5.

Input handling changes in three ways. First, blank lines are skipped, including those before the header. That means a header failure is reported at the header's actual line, not always at line 1, and `linea` now counts from the first line of the input. Second, error messages for unknown or repeated columns pass the name through `Mostrable`, so odd bytes print readably. Third, a cell for a field that the line's problem does not read is ignored. An empty one is ignored silently; one holding a text gets a data warning naming the field. Which fields are read depends on the problem's final code, so the wizard must be walked first. To make that possible, the header records each column's `TCampo`. If the walk fails, the line fails with the first text the walk reads that its field rejects, or else with the walk's own fault. A field that is read takes its cell as typed, so an empty cell is still rejected wherever that field rejects an empty text.

The tests need a new reference. Because the columns are now fixed, each line's output depends only on that line. The reference batch can therefore be the header followed by every line run as a batch of its own on one thread. The old sequential reconstruction of captions and the `ColaDeAvisos` helper both go away.

Tests should pin down several things. The header must be identical for unrelated inputs. With many threads and a tiny block size, the output must match the per-line reference. Blank leading lines must give the header failure at the right line number. An ignored non-empty cell must produce its warning, and an ignored empty cell must produce none. A failing output stream must stop the batch with `Salida`. A stream buffer that throws midway must still run the earlier lines, report `Entrada` with a reason, and count `lineas` correctly. A pipe-like buffer whose `in_avail()` returns zero must get its first answer before the input ends.